Every table probe and prefetch computes the home slot with a hardware 64-bit division of the key by the table size. That cost hits every store, lookup and prefetch on the search's hot path. Make the home-slot computation cheaper while keeping every slot exactly the same as today.

Today `prefetch` takes `key % tableSize`, and `ProbeSequence` computes its starting `slot_` the same way. Every store routine (`storeProved`, `storeOpen`, `storeLoop`, `storeNonProof`) builds a `ProbeSequence`, so each probe begins with an integer division. The table size is fixed once `createSlots` runs, so I can precompute a reciprocal there and reduce with a multiply. I'll keep that in a `FastModulo` member, `slotOf_`, next to `wrapCorrection_`, and rebuild it whenever `wrapCorrection_` is recomputed. `ProbeSequence` then takes it as an extra argument, and each call site passes it in. The step residue keeps its existing `step % tableSize`, because it already skips the division when `step < tableSize`.

The result has to be bit-identical to `%` for all 64-bit keys. Otherwise existing probe chains break and lookups would land in the wrong home slot. `prefetch` still guards `tableSize != 0`, so a default-constructed `FastModulo` must never be called on an empty table. The walk path probably builds its own sequence too and needs a look. A test should compare `slotOf_(key)` against `key % tableSize` for many random keys, for edge keys such as 0 and UINT64_MAX, and across power-of-two, odd and prime sizes.